The finder tests repeat the same scaffolding in each file. Several files define their own helper that posts a lookup state-control event and pumps the bus. The tests that need another stack off the mDNS port each open and bind a UDP socket to port 5353 by hand. The hidden-hub tests also spell out the same table-driven check of list edits twice. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared home for this support, with each finder test using it and every test checking what it checks today.

In this file, the LinuxLookupService tests have a file-local `command(finder, what)`. It posts `EVT_LOOKUP_STATE_CONTROL` carrying a `LookupStateControlEvent` and then calls `pumpPending()`. The ManualLookupService tests have a copy of it, character for character. HiddenHubService's `refresh()` inlines the same two calls for "Manual". The port-holder test here opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to port 5353 without address reuse, using raw `socket`/`bind` and the `<netinet/in.h>` and `<sys/socket.h>` includes. The MdnsBrowser test does the same thing, and only there does a comment explain why no reuse option is set.

Nothing is broken. The cost is duplication, plus one fragility in the copied bind: it is an `ASSERT_EQ` on the bind result, so a failure leaves the fd open until the test process ends. I want a single finder test-support header for the bus helper and the list-request checking. The port holder belongs in `PrivateNetwork`, next to `addVethPair`, because it only makes sense inside the private network that `VNX_ENTER_PRIVATE_NETWORK_OR_SKIP` sets up. I'll call the bus helper `lookupCommand` rather than `command`, since `command` is too generic for a shared header.

The port holder, `PrivateNetwork::holdMdnsPortExclusively()`, returns the bound fd, or -1 if either the socket call or the bind fails. On a failed bind it closes the socket first. The callers' existing `ASSERT_NE(holder, -1)` then covers both failures with one check, and the callers keep calling `close(holder)` themselves as they do now. I could have had it return an RAII wrapper. But the tests already close the fd at the end of a scope that must outlive the finder, and a plain int keeps that shape. The comment about binding without address reuse should probably move with the code so the reason isn't lost. It belongs in the support file rather than at each call site.

For HiddenHubService, the hide and unhide tests share one loop. It sets the list in config, posts the event, compares the stored list, and counts that the event was passed on exactly once. A shared `ListRequest` row type and a `checkListRequests` helper can replace both. The helper takes the app, the config key, the event id, the cases and a factory for the service under test, so the same helper can later drive ManualLookupService's add test. That test's table currently also carries expected reports. Those probably have to be checked separately once it moves to the four-field rows, and I need to confirm the Manual test still asserts what it reported. The `refresh()` wrapper in the hidden-hub test stays, but I'll add a comment saying a refresh addressed to any finder reaches the hidden list too. That explains why "Manual" is used there.

In this file, the edit is mechanical. The socket headers go, `unistd.h` stays for `close`, and the new support header is included. Every `command(` becomes `lookupCommand(` with the same arguments and in the same order, so the periods and log-line counts the tests expect don't change. The holder line becomes a single call. One edge case: `lookupCommand` must keep pumping after posting. The refresh-and-stop sequences depend on each command being handled before the next `pumpFor` or `periodStarted` check.

No new test is needed, since the existing tests are the check. What they must keep pinning down: the init-error test still sees "calling mDNS_init, try turning off auto-find" while the port is held, and a second root-label update arrives after a refresh. The MdnsBrowser test still fails its start with a logged warning. The hide/unhide tables still produce the same stored lists with exactly one pass-on each.